When a file is placed into a directory that already holds a file whose name differs from the new name only in letter case, the placer can wrongly decide that source and target are one file. It then skips the copy and reports a target path that does not exist. The router then counts the file as placed and may delete the inbound file and its TIC. Placing should copy unless the exact target really is the source.

Today PlaceFile builds the exact target through PathForCreate or ResolveForCreate, then asks SameFile(source, target). SameFile stats both names through StatResolved, which probably matches names case-insensitively. So a target that does not exist yet can resolve to some existing file of similar name, for example the source itself. The result is kCopySameFile with placedPath pointing at nothing. The router now records DirPart(placed) to sync and deletes inbound files once Finish succeeds, so a false "same file" can lose data. CopyToTemporary also receives the raw source and probably resolves it again on its own.

I resolve the source once with ResolveExisting and return kFileOpNotFound if that fails, before any temporary file is made. Then a local SameExactFile does a plain ::stat on both exact paths and compares device and inode. It stats the target first, since that is the path usually missing. The resolved source is the one handed to CopyToTemporary. I keep SameFile itself unchanged because other callers may rely on its resolving behaviour. Tests should cover three cases. A case-only name difference with no exact target must produce a real copy. The exact same file must still give kCopySameFile. A missing source must give kFileOpNotFound and leave no .KTB temporary behind.